On a PostgreSQL site, the first read inside a user action runs on its own, and a snapshot transaction begins only when the action reads a second time. If another user changes the site between those two reads, the action's later reads see a different state from its first one, and the action goes on mixing two states without any sign of it. What is wanted is that an action still sees one state of the site. When the site has changed since the first read, the action should be refused with a clear "changed by another user, please try again" error. Actions that read only once should still cost a single round trip.

Today BeginRead on a server does two things. On an action's first read it sets m_reading and returns, so that statement runs alone. On the next read it issues BEGIN ISOLATION LEVEL REPEATABLE READ. The comment takes it for granted that one statement sees one consistent state, and that holds for the statement itself. Nothing ties the snapshot to what the first read saw. A write from outside between the first and second read goes unnoticed, and the action ends up combining rows from before and after it.

I want to keep the one-round-trip path, because most actions read once. Beginning the snapshot always on the first read would fix the problem but cost a BEGIN round trip on every action. So I plan to validate instead. Once the snapshot begins, I run the first read again inside it and compare results. If they match, the snapshot state equals what the first read saw, and the action is consistent. If they differ, I end the read and raise an error saying the site was changed by another user while it was being read, asking the user to try again. A non-tuples result from the rerun raises ServerFailureText.

Re-running needs the statement, its text parameters, their null flags and a comparable form of the result. Not every read can be replayed this way, so I split the entry point. BeginReadAlone returns true only when the read really runs alone as the action's first on a server. It also calls watchStatement, sets m_reading and clears any kept read. In every other case it falls back to BeginRead and returns false. Only then does the caller, readServer in the table code, hand everything to KeepFirstRead. Plain BeginRead now begins the snapshot at once even on a first read, since such a read cannot be checked later. recheckFirstRead only runs when the read is not the first one and the snapshot began. It does nothing when no first read was kept.

For comparison, ServerResultBytes flattens a PGresult into a byte string. Each cell is written as its length, a colon and its bytes, and a null becomes 0xff. The length prefix keeps different cell splits from colliding. EndRead must reset m_firstRead so a kept read never leaks into the next action. The error path calls EndRead before raising, so Reading() is false afterward. The header comment describing the server behaviour needs updating too.

A test on a server should cover both outcomes. In the first, a write from outside to another place in between still lets the second read go on in a snapshot. In the second, a FindKey is followed by an outside UPDATE of the found row's Description, and the next read, RecordCount, must then throw an error containing "changed by another user". After that, Reading() must be false and the current record still shows the old description.